Today the web page can only learn when a run closes by measuring the downloaded track. This means it cannot prepare a run until the track has arrived. The site build should record that closing time ahead of time and hand it to the page, so runs can start being prepared earlier.

Right now `measured_duration` is set only by `web_measure_track`, which decodes the track bytes. Until the track is fetched and measured, the page has no way to know the song time at which a run closes. I want to expose that value as a read-only export, so the site build script (tools/web.sh) can capture it once. I also want a setter, so the page can feed the shipped number back in before the track arrives. Replaying the measurement in JavaScript, or shipping the whole track early, would both be worse than passing one double.

The setter has to keep the same invariant the measured path presumably keeps: a run never closes before `piece_end`. So I clamp anything smaller up to `piece_end`. A test should check that a shipped duration round-trips through the getter. It should also check that a value below `piece_end` yields `piece_end`. I still need to check how the page and web.sh call these two exports, and whether a later real measurement should overwrite the shipped value.